When an RTSP client describes the stream and then disconnects without ever playing, or leaves after setting up, or after pausing a play, the shared pipeline that was prerolled for it is not reliably taken down. Likewise, stopping the server while such a client is still connected may not return. The pipeline should be destroyed each time the last non-playing client goes, the server should be reusable for the next client, and a stop should return promptly with the pipeline gone. Without this, one idle client can leave a pipeline running or hang shutdown.

The server shares one pipeline between all clients and has the factory ask for end-of-stream before shutdown. That is right while the pipeline plays, because the end-of-stream travels through and the media can then be torn down. A pipeline that was only prerolled for a DESCRIBE, or that sits paused, never delivers that end-of-stream, so a shutdown that waits for it probably waits for good. That is what leaves a pipeline behind when a client quits early, and what can keep StopServing from returning.

The fix lives in the server: each media starts without end-of-stream shutdown and turns it on only when its target state is PLAYING. Once SendEOSEvents has ended the streams, a marker on the media stops the shutdown from expecting a second end-of-stream. I prefer tracking the media's state over dropping end-of-stream shutdown altogether. Playing clients still need their streams closed cleanly, and the factory setting already expresses that intent. The new-state callback fires on the thread that serves the clients, before the pipeline moves and before any shutdown reads the flag, so the flag is correct at the moment it counts.

My test has to pin down each way a client can leave without playing. After DESCRIBE alone, the pipeline is prerolled and then the client closes. After SETUP as well, the session exists but never played. After PLAY, a short wait, then PAUSE, the shutdown flag was on and has to switch off again when the media pauses. I run these as three rounds on one graph. Each round waits for the pipeline to come up, closes the client, and expects WaitPipeline(false) to succeed and iDeleted to equal the round number. That also checks that a fresh pipeline is built and destroyed every time and none is reused or leaked. A fourth case keeps a described client connected and calls StopServing directly. It must return OMX_ErrorNone with bPipeline false and four deletions in all, which covers the path where the marker keeps the stop from waiting on an end-of-stream that will not come.

The earlier test that checks every pipeline is reported before its first buffer sends TEARDOWN twice on the same URL. The second one targets a session the first has already ended, so its 200 depends on how the server treats a repeated teardown, which that test is not about. I drop it so the test only asserts the single teardown and the pipeline going away after the close.

Elsewhere, the video launch fragment now tells h264parse that each buffer is a whole byte-stream access unit. The handoff also zeroes timestamps stamped before the source's base time is set. With that, the UDP ffmpeg end-to-end test no longer needs to stay disabled, and the launch-text unit test has to match the new fragment.